Two annoyances in the main window. First, a window that was maximized or full screen comes back at its normal size when restored from the tray or the task bar. It should come back the way it left. A window that starts hidden should take the state its settings give it. Second, opening a protected project with a mistyped password just fails without a word. The prompt should say the password was wrong and ask again, until the user gets it right or cancels. The failed try should also be written to the program log.

RestoreApplicationFromTray calls showNormal(). That undoes any maximized or full-screen state, so after minimizing to the tray or the task bar the window always returns at its normal size. The window can leave in three ways: MinimizeApplication hiding it into the tray, MinimizeApplication calling showMinimized(), and the user minimizing from the title bar or task bar, which arrives in changeEvent. By the time we restore, windowState() may already hold the minimized flag or have lost the maximized one, so the state has to be captured as the window leaves.

I'll add NoteStatesToRestore and call it on all three paths. In changeEvent the current state is already minimized, so I pass the event's oldState() there. If the state handed in is itself minimized, the note is left alone, because the window is already gone and the earlier note is the right one. On restore I decide whether the window was away: not visible, or minimized. If it was away and a note exists, I take the maximized and full-screen bits from the note. Otherwise I take them from the current windowState(). That covers a window hidden from start-up, whose state came from its settings. I then clear the minimized bit, apply those bits with setWindowState, and call show() instead of showNormal().

For the password, AskPasswordMatching in the host interface now loops. It asks, compares, and calls a new PasswordWasWrong hook on a mismatch. It stops on a cancel or after kPasswordTries attempts. The main form overrides the hook. It writes "Wrong password for" and the file name to ProgramLog and sets m_passwordWasWrong. AskPassword reads that flag, clears it, and passes it to GetPasswordString, so the prompt probably shows its new wrong-password label only on the retry. The label also hides once the user edits the field. The header needs the override and the new members.

A test should type a wrong password, then the right one. It should check the label is hidden on the first prompt and visible on the second, and that the project then opens. The restore path also deserves a test: maximize, minimize to the tray, restore, and expect the window to be maximized again.